Asking the page bridge for the clipboard's value (getClipboardValue) can freeze the application. When the clipboard holds large files and isReturnBase64 is set, or holds a big picture, the work of reading, encoding and writing the answer grows with what was copied. A folder among copied files is described as if it were a file, when only the real files beside it should be listed. And when the clipboard cannot be read, the page gets only the generic no-data error, not the reason the read gave. The answer should come without blocking, list only files, and pass on that reason.

Today getClipboardValue calls ui::ReadClipboard for files, picture or text. In its callback it builds the whole answer on the calling thread, which is probably the main loop. That means clipboardFilesInfo, whose fillFileInfo may put file content into the answer, and clipboardImageInfo, which encodes the picture. The cost of both scales with the content, so the UI stalls for as long as they take. The other bridge operations that do heavy work, getFilesData, saveBase64ToFile and CommonFunHandle, now answer through AnswerFromWorker. That helper runs the work on a worker, turns any std::exception into a failure answer, and sends the reply back on the originating thread. I want the same here rather than a special threading path of my own.

The callback receives the read content. I take it by value and move it into a shared_ptr, so the worker closure stays copyable for std::function and does not copy file lists or the picture. data, reply and withContent are captured by value as before. The kNone case still throws, and on the worker that throw becomes a failure answer inside the ResultObject wrapper, not through the helper. Only the ResultObject wrapper sees it, as it did before. When the read carries a refusal text, I throw that text instead of kNoData, so the page learns why nothing came. In clipboardFilesInfo I stop checking only for an empty path and skip anything that is not a regular file. A directory then drops out, while the files next to it are still described. An empty path is probably no regular file either, so the old check is covered. I still need to confirm that ClipboardContent carries the refusal and that ReadClipboard's callback accepts a by-value parameter.

A test should drive the operation through a reply and run the main loop until the answer arrives, the way the Waited helper does for CommonFunHandle. It should pin down that a mix of a folder and files lists only the files. It should check that an empty clipboard answers with the no-data error, and that a refused read answers with the refusal text. The file and picture shapes should stay what they were.